An edit box should respect its hide-selection setting. When the setting is off, the selection should stay visible while focus is elsewhere. When it is on, the selection should be hidden while unfocused. In both cases the same selection should return when the box regains focus. Today a one-line box loses its selection, including the initial one from its settings, as soon as focus moves away.

The one-line box is a plain QLineEdit. Qt clears its selection when focus leaves and again just after its window is activated. Once that happens, the selection set from selectionStart and selectionLength is gone for good. The multi-line QPlainTextEdit keeps its cursor, but the way it is drawn while unfocused probably still ignores hideSelection. I will replace m_line with a small QLineEdit subclass, LineEditor. While focused, it remembers the selection's start, its length and which end the caret sits at. It forgets that record whenever the text changes. On FocusIn it gives the selection back. When the selection is to be shown always, it also gives it back on FocusOut, and after WindowActivate through a zero-delay timer, because Qt drops the selection only after the activation. A caret at the start is restored with a negative length. The constructor calls keep() once, so the selection from the settings survives before the first focus.

Whether the selection is drawn while unfocused is a separate matter from whether it is kept. For that I plan an eventFilter on the editor and an applyColours helper. They will probably adjust the inactive highlight colours as focus comes and goes. The header needs a forward declaration for the new class. A test should run over one-line and multi-line boxes with hide on and off, for two rounds. On focus, the selected text should be "selected" and highlight-coloured pixels should be drawn. After focus moves to a button, those pixels should be absent if hide is on and present if it is off.